Turning a double into its exact shortest decimal form is slow for ordinary amounts, and the rounded-quotient SQL function does it once per row. Large runs over many prices pay for this. Typical amounts with few decimal places should convert quickly, with identical results for every value.

Today `FromDouble` always writes the double out with `std::to_chars` in scientific form and reads the digits and exponent back from that text. The result is correct, but it is costly per row, and nearly every amount has at most four decimal places. For |x| below 1e11, two numbers a ten-thousandth apart are different doubles. So if `llround(x * 10000)` divided by 10000 compares equal to x, that quotient is the value of x's shortest form. In that case I can build the Decimal directly. I start from exp −4, strip trailing zeros into the exponent, and take the magnitude as the digits. The bound also keeps x·10⁴ far inside int64. Zero, including −0.0, returns a default Decimal. Everything else still goes through the text path: larger values, more places, and cases like 0.1+0.2.

Nothing else has to change for this. A test should compare digits, exponent and sign against the shortest form on both sides of the shortcut. It should cover 1200 becoming 12e2, negatives, 0.0001, ±99999999999.9999 at the edge, 1e11 and above, values with five places such as 0.00001 and 1.00005, and ±0.